The JSON writer benchmarks stop at a thousand-action span, so nothing shows how pretty-printing throughput behaves once documents reach tens of megabytes. I want a benchmark that measures it at much larger sizes, to tell whether per-byte cost stays flat or memory traffic starts to dominate.

The existing benchmarks each pass run_document a fixed span: a fresh one, a typical one, and typical_span(1000) for the compact and pretty writers. The largest case is therefore a thousand actions, which says nothing about behaviour once the output no longer fits in cache. I want a pretty-printing case whose size comes from state.range(0), registered with arguments of 10,000 and 100,000 actions. That fills in the large end without copying a new function for each size, and it keeps the same run_document path, so the bytes-per-second figure, which run_document probably reports, stays comparable with the smaller cases. Pretty output is the larger of the two forms, so it puts the most pressure on memory.

range(0) is a signed 64-bit value and typical_span takes a size, so I cast it to std::size_t. The arguments are positive, so the cast is fine. At these sizes a single iteration takes far longer than the smaller cases, so I report this benchmark in milliseconds. The other registrations stay as they are.